Several source files of the main form each carry their own private helpers for turning a QString into a Latin-1 byte string and back. Every copy has to agree, and one already differs in the type it takes. The time-grid file, the day-list file, the month/search list file and the booking save file each define one or both. I want one shared conversion that all of these files use, so the Latin-1 round trip between Qt widgets and the core's std::string data lives in one place. A change to the encoding should not have to be made in four places. Behaviour must stay the same.

Right now each frmMain source file opens an anonymous namespace with its own bytes(const QString&), which returns s.toLatin1().toStdString(). Most also have a text(...) that calls QString::fromLatin1 with the pointer and explicit size. The time-grid file only needs bytes and uses QString::fromLatin1(check.text.c_str()) directly for the reverse. The day-list file and the save file take a const std::string& in text, while the month/search file takes a std::string_view. The copies already differ, and every file repeats the same boundary between widget text and the core's byte strings: month and year names, file paths, reg numbers and time entries.

The fix is a single header, BookingBoxes.h, with BookingBoxes::ToBytes and BookingBoxes::FromBytes. Each file includes it and drops its local helpers. I keep the same Latin-1 semantics, so nothing that reaches TimeGridRules, MonthFilePath, ReadDayListRows, SearchMonthFile or SaveNewBooking changes. A named namespace makes the call sites say where the conversion lives, which a bare bytes() hidden in each file did not. I could make these members of frmMain, but the conversion has nothing to do with the form's state. Free functions in their own header can also be used by other widgets later.

FromBytes has to accept both std::string and std::string_view, because the month list passes views such as *prompt and the result of ListByKeyOrAnyText. The other files pass std::string fields like CurrentRecord.RegNo and e.description. Taking std::string_view covers both and keeps the explicit length, so embedded nulls or unterminated views stay as they were. I leave the c_str()-based fromLatin1 calls in the time-grid file as they are. Swapping them would change behaviour if a check text ever held an embedded null, and that is not what this task is about. upperTrimmed in the save file stays local and only changes to call FromBytes.

Each of these files keeps its other anonymous-namespace contents, such as openDays, closeDay, Title, CrLf and storageFailure. The namespace block goes only where nothing else is left in it, as in the two list files. I need to check that no other frmMain file still defines its own bytes or text. If one does, it compiles silently on its own copy and the duplication stays. Any such file should be converted the same way. The new header and its source file, or inline definitions, must be added to the build.

Edge cases follow from toLatin1. Characters outside Latin-1 become '?' in both the old and new code, so data written to month files is unchanged. An empty QString gives an empty std::string, which TimeGridRules::CheckTimeEntry and Text::Val already see today. substr(0, 3) on the month still works for short or empty strings, as before.

A test should pin down the round trip. ToBytes of a QString with Latin-1 accents gives the matching single bytes. FromBytes gives them back. FromBytes keeps an embedded null when passed a string_view with explicit length. A character outside Latin-1 becomes '?'. That confirms the shared helper matches every local copy it replaces, and building the affected files confirms no stray local definitions remain.